When an IOCTL_SCSI_GET_ADDRESS request on a device times out during open, the request can still be outstanding. If the device answers later, the address gets written into the caller's stack buffer, and that frame is long gone by then. That corrupts memory at some unpredictable point, and the trouble would only show up on slow or hung disks. A late answer should land in memory that the device still owns. The caller should still get the address whenever the request completes in time, and a test should show where the late answer ends up.

Right now query_address takes a pool block with ovlp_get(0, ...), so the block has no buffer. It then hands the caller's eight-byte addr array straight to ovlp_ioctl as the output buffer. On timeout the block stays held by the device: ovlp_put is called, but the block is not freed while the request is pending, as the existing timeout test shows by checking ovlp_is_free. The output pointer, though, still points into the frame of get_scsi_address. That frame unwinds, and any later completion then scribbles over whatever uses that stack next. The block outlives the request, so it is the right place for the answer.

I will ask ovlp_get for a buffer of the address size, point the ioctl at o->buffer, and copy into addr only when the stage is OVLP_DONE and got covers a full address. That copy has to happen before ovlp_put, while the block is still ours. One alternative is to keep the caller's buffer and block until the request completes, but that defeats the timeout. Another is a static or heap buffer, but the pool block already has the lifetime we need and is reclaimed when the request finishes. I'm also replacing the bare 8s with SCSI_ADDRESS_SIZE in query_address and in the addr array of get_scsi_address. Short answers keep their present path: they become OVLP_RESULT with ERROR_INVALID_DATA.

The timeout test should pin the late completion down. After the second open it keeps the hung block and forces the pending request to finish with winsim::devmap_complete_pending(). Then it checks that the block becomes free, has a buffer of at least 8 bytes, and holds the path's port, 3 for PhysicalDrive1, at byte 4. The simulator side probably also needs emulated paths to answer the address query with their own configured port, even when a real fd backs them.